Misfit messages and other transcript lines echo script text verbatim. A script line, a token, a file path or a program text can carry newlines, carriage returns or other control bytes, and then one misfit or refusal splits across several transcript lines or injects stray bytes. A very long line is also echoed in full. Any script text a message shows should fit on a single transcript line, with its control characters written visibly (the tab may stay as it is). Overlong echoes should be cut short without breaking a UTF-8 character, so transcripts stay line-oriented and readable.

Today tokenizeScriptLine builds its "a quote is not closed" and "a blank must follow a closing quote" messages by pasting the raw line text between parentheses. describeLine does the same with the line text from its first non-blank character onward. Elsewhere, misfits about unknown commands, missing controls, button names, file paths and the cwd folder concatenate raw script tokens. runBatch then writes "misfit " plus the message and a newline. A newline or carriage return inside any of these ends up as a break in the transcript. Other control bytes land there raw, and nothing limits the length.

I want two helpers. The first, withControlsEscaped, keeps every byte at 0x20 or above except 0x7F, and also keeps the tab. It writes \n and \r for those two and \xHH in uppercase hex for everything else. Bytes of 0x80 and up pass through, so UTF-8 stays intact. The second, echoedScriptText, escapes the text and, when it is longer than 200 bytes, cuts it and appends "…". If the byte at position 200 is a UTF-8 continuation byte, it steps the cut backward so the cut never lands inside a multibyte character. I cut before escaping, so the limit counts source bytes, not the longer escaped form. Because the check is text[cut] with cut starting at 200, that index is always in range once size exceeds 200.

Escaping only inside describeLine is not enough. I also escape the whole misfit message in runBatch, since messages compose text from places I might miss. This is harmless because the pieces already escaped contain no control bytes. I also apply the escaping to the transcript's shown() for program texts after the " / " substitution, and to the "refused" lines. The header needs to declare both helpers and include string_view.

Tests should cover several cases. An unclosed quote on a line containing "\r" or "\x01" must yield one misfit line with the escapes visible. A tab must pass through unchanged. A 300-byte line must be cut at 200 bytes with the ellipsis. A line whose 200th byte falls inside a multibyte character must be cut back to the character's start. An unknown command containing control bytes must also come out escaped.